When a Quillon job is sent to a printer that CUPS does not know, or to a queue that has been set to reject jobs, the printer is only found out after every row has been read and every label drawn. A long job does all that work only to fail at `lp`. Worse, a job whose rows cannot be laid out ends with the row error instead of the printer's. Such a printer should refuse the job up front, before the first label is drawn. It should end with the same exit status 6 and the same "Printer "…" did not take the job: …" line that `lp` failures give today.

Today `SendToPrinter` renders the PDF into a temporary file and then runs `lp`. Only when `lp` exits non-zero do we learn that the destination is missing or rejecting. It then throws an `OutputFault` built inline from the first line of stderr, or of stdout if stderr is empty. By that point `RunJob` has already read the query and drawn every label. A bad printer name is therefore the last thing the user hears about. It is not heard at all if a row fails to lay out first, say a grade description that Code 128 cannot carry.

I want a check that runs right after `ChooseOutput` picks the target, before `DeliverJob` starts drawing. It does nothing for PDF targets. For a printer it asks CUPS directly through `cupsGetNamedDest`, instead of spawning `lpstat` and parsing its text. The library call gives a structured answer, and the options on the destination include `printer-is-accepting-jobs`. The target can be written "queue/instance", the way `lp -d` reads it. So I split on the first slash and pass the instance only when there is one. If no destination comes back, I use `cupsLastErrorString()` as the reason. If that string is empty, I fall back to a plain "does not exist" sentence. If the accepting option is exactly "false", the job is refused with a "not accepting jobs" reason. An absent option is treated as accepting, because a missing attribute shouldn't block printing. The destination is freed before anything is thrown.

To keep the message identical to the `lp` path, I pull the "Printer "%1" did not take the job: %2" construction into a small `PrinterRefused` helper and use it in both places. It keeps the same `ShownText` limits of 80 and 200. The `lp` error handling stays as the final safety net, since a queue can change state between the check and submission. The build also has to link libcups now, and `RunJob` has to call the check before delivery.

The test should take a job whose rows cannot be laid out and aim it at a printer that does not exist. It should then assert exit status 6 and the "Printer "X" did not take the job: " prefix, which proves the printer is checked before any label. When a test CUPS daemon is available, it should also create a queue with `lpadmin`, reject it with `cupsreject`, and expect "not accepting jobs" in the message. The queue is removed afterwards.